Moving, rotating or editing a single line, polyline, arc or circle makes the boundary index behind the next boundary trace read the whole drawing again. In a large drawing, every click after a small edit costs as much as loading the drawing. The index should take in only the entities that changed in place. It should still read everything anew after an undo step puts whole entities back.

Right now `Drawing::MarkEdited` only bumps `lineworkEdits_` when the edited entity is linework. `BoundaryIndex::Update` sees that counter differ from `edits_` and calls `Rebuild`. The cache learns that something changed but not what, so it has to reread everything. The erased IDs already show the better pattern: a list the index reads from the position it last saw. I will give the drawing a matching list of edited linework IDs, in order. `MarkEdited` then takes the `ObjectId`, which its callers already have (the Move command and the script object's Rotate, Move and property put), and stops bumping `lineworkEdits_`. That counter is left for undo steps, so I still need to check that the undo code increments it. A run of edits to one entity appends its ID once, because a drag or a script loop would otherwise grow the list fast. Repeats that are not in a row stay, which is harmless since re-taking an entity is idempotent.

In `Update`, each new edited ID is dropped and taken again as it is now. IDs above `lastId_` are skipped because the loop over new entities reads those. If `FindEntity` finds nothing because the entity was erased, the ID is only dropped. A list shorter than the count seen forces a rebuild, as the erased list already does. Tests should pin down several things. A moved line is traced at its new place without a rebuild. An entity edited and then erased leaves nothing behind. A new entity that is edited is read once. An undo still triggers a full reread.